The code keeps its own hand-written UTF-8 check and exports it through the header, even though the Qt byte view type it is already handed offers a validity test of its own. That is a second copy of subtle byte-range logic to maintain and trust. It should go. The charset decision for a reply, which says whether bytes with no byte-order mark and no encoding declaration can be labelled utf-8, should rely on Qt's check instead. Text that is plain ASCII, carries a BOM, or is not valid UTF-8 should still get no charset.

Today IsValidUtf8 walks the bytes. It accepts ASCII. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as two-, three- and four-byte forms. It narrows the second byte's range for 0xE0 and 0xF0 to refuse overlong forms, for 0xED to refuse surrogates, and for 0xF4 to stay at or below U+10FFFF. It requires the later bytes to lie in 0x80–0xBF. ReplyCharset calls it once. A reply is labelled utf-8 only when it has no BOM, is not all ASCII, passes this check, and (if it is a page) does not name its own encoding. The header declares the function with a comment about overlong forms and surrogates.

QByteArrayView already has isValidUtf8(), so I call that on the same view and delete both the function and its declaration. Before deleting, I still need to search the project for any other caller of IsValidUtf8, including tests. My understanding is that Qt's check also refuses overlong forms, surrogates and code points above U+10FFFF, but I should confirm that against its documentation for the Qt version we build with. If it were looser, a reply that is not really UTF-8 could get the utf-8 label.

The tests should pin down the boundaries the old code named. A three-byte sequence after 0xE0 with a second byte below 0xA0, an encoded surrogate starting 0xED 0xA0, anything past U+10FFFF, a truncated trailing sequence, and a stray continuation byte must all get an empty charset. Well-formed multibyte text must still get "utf-8". Pure ASCII and BOM-led bytes must still get nothing.